LowerAZ, which folds A–Z to lower case, is used to build the sort keys for a whole year's list of lines. Today it copies each text and then changes it in place one character at a time. That makes sorting long lists slower than it needs to be. It should be faster, and its output must stay exactly the same for every input, including non-ASCII characters and empty text.

Today LowerAZ copies the input into `r` and walks it as QChar, adding 32 to anything from 'A' to 'Z'. When sort keys are made for many lines, that means a copy followed by a second pass over every character. I want to read from `s` and write each character once into an uninitialised QString of the same size. Empty input returns early. Where SSE2 is available, I fold eight UTF-16 units at a time with signed 16-bit compares against 'A'−1 and 'Z'+1, adding 32 where both hold. Units from U+8000 up read as negative, so they can never match. A scalar loop then handles the tail, and it is the whole path when SSE2 is absent.

The test has to pin down the edges of the range. '@' and '[' sit just outside A–Z, and '`' and '{' sit just outside a–z. It should also cover characters beyond Latin-1, such as a fullwidth A (U+FF21), which is negative as signed, and Ł (U+0141). The text should be long enough to fill whole eight-unit blocks and still leave a shorter tail. An empty row should be added too.